When a damaged record file is found, we try to keep a copy of it (or move it aside) before repairing it. If that copy or move fails, for example because the disk is full, the directory cannot be written, or every spare name is already taken, the repair goes ahead anyway. The damaged bytes are then lost, and the notice says nothing about it. When no copy can be kept, the file should be left untouched and read as it is. The notice should say it was left as it is and give the system's reason.

Today `KeepUnder` hands each candidate name to a `keep` callback that returns a bool. When the callback fails it returns an empty `DamagedCopy`. When it runs out of names, after `MostDamagedCopies` (1000) of them, it also returns an empty one. `KeepDamagedCopy` returns an empty result when `fs::file_size` errors, and `TooLarge` for files above `LargestDamagedCopy`. So "could not keep it" looks exactly like a plain result with no `Kept`. Callers cannot tell the difference and go on to rewrite the file. `DamageNotice` only speaks of `Kept` and `TooLarge`, so a failed copy leaves no trace in the text. There is a second problem: `fs::copy_file` on a full disk can probably leave a partial `.damaged` file behind. That file takes the name and holds less than the damage.

I want the failure to carry its reason. `DamagedCopy` gets a `Failed` string and a `LeftAsItIs()` test. The `keep` callback returns "" on success or the reason otherwise. Running out of names becomes a reason too ("There are 1000 kept copies of … already"), and so does a size read that fails ("Cannot read …"). I could have added a separate bool. But the notice needs the system's wording anyway, and a non-empty string serves both purposes. `TooLarge` stays a deliberate choice, not a failure: such a file is still repaired without a copy, exactly as now. For the copy itself I'll use `CopyToNewFile` from the whole-file helpers. The header promises that a copy which cannot be written whole leaves nothing behind and takes no name. I still need to check that helper gives back its error as text in the same ""-or-reason form.

`MoveDamagedAside` sets a `Moving` flag so the notice can say "could not be moved aside" instead of "no copy of it could be kept". It's set whether or not the move worked. That's harmless, because it is only read when `LeftAsItIs()` holds. The reason strings carry no final period, and the notice adds one after `Failed`. In `DamageNotice` I'll also build the opening with `Sentences` rather than a bare ". " join. That way an empty `done` probably no longer leaves a stray trailing space, and callers that leave the file as is can pass "" when there is nothing to add.

The callers have to change with this. The net-score healer, the player-file healer and the save-file healer each check `LeftAsItIs()` right after the copy. They skip every write and truncation, and describe what the file holds as it is read rather than what was done to it. That means unlisted unreadable records, unplayed records after the last player, unreadable save slots, and so on. The player-file and save-file healers already pass their notices to `NoteDamagedFile`, and the net-score healer already sets `checked.Notice`. I'll check that every other caller of `MoveDamagedAside` handles a failed move the same way.

Tests should pin down several cases. When the copy cannot be made (read-only directory, or `.damaged` through `.damaged1000` all present), the damaged file's bytes are unchanged afterwards and no new `.damaged*` file appears. The notice should contain "so it was left as it is." followed by the reason. A file over the size limit should still be repaired with the too-large sentence. A failed move should use the "moved aside" wording. A successful copy should produce the same notice as before.